Failure messages reach stderr with peer or user text only sometimes made terminal-safe. Each message builder sanitizes some pieces and forgets others, and a piece sanitized twice may come out garbled. Every failure and usage message should be shown terminal-safe, each piece exactly once.

Today each message builder wraps selected parts in Printable. Examples are the FTP reply code and text in failure_, the TLS error text in ObjectErrorText, HTTP status and reason, and the URL, host and proxy in usage errors. Fail itself prints the text raw, and so does main's unknown-command line. Any part a builder forgets, such as u.shown, a write problem or the command name, goes to the terminal untouched. If a piece is sanitized early and the whole text is sanitized again later, its escapes probably get escaped a second time. The one reliable place is where the text meets stderr.

So Fail, main's UsageError print and the unknown-command print apply Printable. The builders go back to plain concatenation of the raw code, text and TLSError. The verbose "< " trace in the FTP session writes straight to stderr, not through Fail, so it keeps its own Printable. I still need to check that every path carrying failure_ or ObjectErrorText ends in Fail or in main's catch. Tests should pin three cases. A server reply holding ESC appears escaped exactly once. A URL with a control character yields a usage line escaped once. An unknown command name with a control character is escaped.